The TChartSeries header has formatting that does not match the rest of the codebase. There is a stray double blank line after the TLegendTextStyle enum, and the XValues/YValues setters are crammed onto single lines with an inline if. The header should follow the project's formatting style so future diffs stay clean. Behavior must not change.

This is a pure formatting cleanup. Two blank lines sit between the end of TLegendTextStyle and the comment introducing LegendColumnSeparator, and I drop one. SetXValues and SetYValues each put their whole body on one line: an `if (value)` guard followed by Assign into xValues_ or yValues_. Nearby one-line accessors such as XValues(), ValuesList() and MainValueList() are plain returns, which our formatter keeps on one line. A body holding a conditional probably gets expanded, so I write these two the way the formatter would, with the closing brace on its own line and the guard inside.

The logic stays exactly the same. A null argument is still ignored, and a non-null one is still copied into the existing list by Assign, not swapped in by pointer. No callers need to change. Because no behavior changes, there is nothing new for a test to pin down. Existing tests should still build and pass.